The function-list row table currently filters entries by major version alone. So a later 3.x version (3.1, 3.2) cannot be added without its rows being counted into the 3.0 list. The benchmark module's export declarations and its 2.x list initializer should select rows by full version, so that appending newer rows stays harmless.

In this file, BENCH_DECLARE and BENCH_LIST_ENTRY keep a row through PKCS11_ONLY_MAJOR_2_##major. That helper pastes only the major number onto the name, so the minor column is ignored. It works while major 2 means "in the 2.x list" and major 3 means "not in it." The shared header is replacing that helper with version filters keyed by major and minor: PKCS11_IN_2X, PKCS11_IN_3_0 and PKCS11_AFTER_2X. Each filter has one line per known version. A row whose version a filter has no line for fails to compile instead of being silently kept or dropped. Once the old macro is gone, this file stops compiling unless it moves too.

I am switching both uses to PKCS11_IN_2X(major, minor, ...) and passing the minor through. The text I keep is unchanged: the exported declaration and the bare name in the {2, 40} initializer. The rows that survive should be exactly those of versions 2.0 and 2.1, same as now.

I am not writing a filter local to this file. The other users (the copy, clear-entry and layout-check code) are all moving to the shared filters, and one shared definition means a new version gets added in one place. A test only needs this file to build and its function list to keep its current entries. The layout checks already compare the list sizes against CK_FUNCTION_LIST_ENTRIES.